The MDF4 reader's memory ceilings for data windows and inflated DZ blocks are fixed, so tests need very large files to reach the paths where a group's window is evicted and reloaded. Callers, tests above all, should be able to choose smaller ceilings when creating a reader, with today's values staying the default. Separately, a data group whose channel-group chain loops back on itself should be refused with a clear message.

Today `mdf4_reader_create()` takes nothing, and `Impl` builds `windows` from `file` alone, so `DataWindows` falls back on its built-in budgets (`kWindowBudget`, `kInflatedBudget`). With those, only a multi-megabyte file reaches eviction, and tests cannot cover it cheaply. I'll give `mdf4_reader_create` a limits argument that defaults to an empty brace-init, so existing callers keep the same budgets. `Impl` gets an explicit constructor taking the limits and passes `window_bytes` and `inflated_bytes` through to `DataWindows`. `DataWindows` then has to use its own per-instance budgets in `plan` and `acquire` instead of the constants. The test helper `read_mdf4` takes the limits as well and records `window_peak`, so a test can check that a small budget is actually held to and that the records still come back unchanged.

The loop check belongs in `add_id`. It already scans `ids` from `first` to catch two channel groups sharing a record id. If a chain cycles back to a channel group it has already registered, the same `group` appears twice. Because that compare runs before the id compare, a cycle now gets its own message ("its channel groups loop") instead of being reported as a duplicate record id. A test should build a chain that points back at an earlier group and expect that message.